The grab command cannot set sensor registers before it captures frames. I want to pass one or more register writes, in the form SLAVE:REG=VALUE, each given with its own `--write`, and have all of them applied in the order given. Then captures under different sensor settings can be scripted in a single run.

Today Arguments keeps options with values in a std::map keyed by name. When `--write` is repeated, each value overwrites the one before it, so option() returns only the last value. The order is lost too. Changing option() would break its present callers, since they rely on getting a single value. So I'll leave the map in place and also record every (name, value) pair in a vector, in the order the arguments are parsed. A new options(name) method walks that vector and returns every matching value in sequence. If the option was never given, it returns an empty vector.

The pair is recorded right where m_options is assigned, so it only covers options listed in withValue. Flags and positionals are unaffected. On the grab side, `--write` has to be added to the with-value list. It also needs the parsing of slave, register and value, and the register write itself. A test should check that repeated values come back in order, that option() still returns the last value, and that an unknown name gives an empty vector.